Forms do not share the plumbing that ordinary controls use. A top-level window cannot be looked up from its handle or reached from a control inside it, and a failure inside a message handler has nowhere sensible to go. Anchored children are laid out against a single remembered container size, so one child placed or re-anchored after the others drifts on resize. Docked children ignore a panel's bevel and overlap it. Tab order and hints can be set but not read back. Forms and controls should behave alike, and layout should stay correct through repeated resizes.

Right now `Control` subclasses a freshly created child window in `CreateChild` and routes its messages through a private `SubclassProc` into `HandleMessage`. That route only suits windows created through `CreateChild`. A form's window comes from its own registered class procedure, so it has no way to bind itself to its object or share the routing. I want one entry point, `Dispatch`, that both `SubclassProc` and the form's window procedure call. I also want `Attach` to bind a handle and its fallback procedure to an object. With the object stored on the window, `FromHandle` can return it for our windows and null for foreign ones, and `ParentForm` can walk `parent_` until it reaches a `Form`, counting the form itself.

`Dispatch` is also the right place to catch a failure that escapes `HandleMessage`, because an exception must not unwind through the system's window procedure. It should turn that failure into the error report. The same thinking applies to creation: if `CreateWindowExA` returns null, `CreateChild` should throw `std::runtime_error` and not leave an object with no handle. On `WM_NCDESTROY` the window can die before its object, so `Dispatch` must restore the original procedure, drop the property and clear `hwnd_`.

Anchoring is the deeper problem. `Container` keeps `designWidth_`/`designHeight_`, the client size at the moment anchors were taken, and that is one number for all children. A child created or re-anchored later measures against a size that no longer matches. Each child should record its own distances to the parent's right and bottom edges when it is created and when its anchors are applied. Layout then moves children through `Place`, which leaves those margins alone, while `SetBounds` records them again. Otherwise every realign would overwrite the margins it depends on.

For docking I want a virtual `AlignArea` on `Container` that returns the region docked children share, so a bevelled panel can shrink it by a pixel. Tab order should become the z-order of the siblings, so Windows' own dialog navigation follows it. `ApplyTabOrder` reorders the siblings, and `ApplyArgs` bundles dock, anchors and tab order so each control's constructor applies them in one fixed order: margins first, then tab order, then dock. Children stay in creation order, because that is the docking order.

A few smaller pieces come with this. A defaulted `operator==` on `FontSpec` lets the code skip redundant font changes. `SetText` becomes virtual so a derived control can intercept text changes. `TabOrder()` and `Hint()` read back what was set. `Form` becomes a friend because it needs the private helpers. `Container` gets a destructor, probably so that children outliving it do not keep a dangling `parent_`; I still need to settle exactly what it does with them.

Tests should cover several cases. An anchored child added after a resize must keep its own right and bottom distance through several further resizes. A realign must not disturb the recorded margins. `FromHandle` must return null for a foreign window. `ParentForm` on a form must return the form itself. Destroying the window first must leave `Handle()` null without a crash. A throwing handler must not escape the window procedure. A bevelled panel's docked child must sit one pixel inside. Finally, the z-order must match the tab order.